The current scene name and the list of bound scenes are process-wide globals. Tests and fuzzers have to set this hidden state before they can read a scene's configuration, and nothing ties one reader to one set of scenes. Scene state should belong to the main window and be handed explicitly to whatever reads scene configuration or builds scene marks.

At present, displayLandslideInfo sets the global currentSceneName to "danba flood" and then builds a SceneConfigReader with no arguments. That reader, like configuredLake and buildSceneMarks, silently resolves the folder through the global boundScenes and currentSceneName. The fuzzers set these globals once behind a static lambda. The tests overwrite them and share them between cases. I intend to gather the scene list and the current name into an object the window owns, here called catalog. It gets loaded from TreeMeta.json, and SceneConfigReader, configuredLake, buildSceneMarks and ChooseFileDialog each take it by reference.

I considered keeping the globals and only adding setters, but that still leaves one hidden shared state. In this function, the assignment to the current scene has to happen before the reader reads and configuredLake is called, because both read the current scene when they read or are called. The tree double-click handler, the fuzzers and the tests all need the same treatment. The test helper BoundScene probably needs to expose its own catalog. A test should check that a reader built from a catalog with its current scene set to "null" finds nothing, and that changing one catalog's scene does not affect another.